Sign-in currently allows an unlimited number of wrong passwords for a mobile, and from a single client address, without ever slowing down or refusing. It also answers faster for an unregistered mobile than for a registered one with a wrong password, so response timing shows which mobiles have accounts. After repeated failures, sign-in should be refused with a "too many requests" answer, counted both per mobile and per client address. A correct sign-in should reset that mobile's count. Unknown and known mobiles should take about the same time to answer.

Right now `login` reads the mobile and password, rejects empty ones, and looks the user up with `user_by_mobile`. When there is no user, `verify_password` is never called and the request returns "手机号或密码错误" at once. When there is a user, the libsodium hash check runs before the same answer. So every failure costs nothing but a retry, and an unknown mobile returns quickly. Nothing records failures, and the handler has no client address to record them against. To fix that, `RequestContext` gets `remote_address()`.

I'll keep the counting in a separate `auth::LoginThrottle` backed by the database and leave `login` to call it. It asks `refusal` before looking the user up, `record_failure` on a wrong password, and `record_success` on a match. Any database error from these calls comes back as an internal error, not a silent pass. A refusal returns `kTooManyRequests` with whatever text the throttle provides. I'm putting the refusal check ahead of the password check on purpose, so a correct password is refused too while the limit holds. To keep the two paths close in time, I'll run an unknown mobile through `verify_password_or_decoy`. It checks the password against a decoy hash made once at the same cost. Then both paths do one hash verification.

There are edge cases. A very long typed mobile would fill the failure table with junk, so anything over 32 characters is rejected up front with the usual wrong-credentials message. The success reset happens before the status check, which means a deactivated account with the right password still clears its count and then gets the forbidden reply. Tests should cover these things: refusal after repeated failures even when the password is right, the count clearing after a success, the cap on mobile length, and the same error text for an unknown mobile and a wrong password.